The main form's widgets are built and reached as loose members, so the form's layout cannot be kept in one declarative place. The list delegate also holds a pointer to the concrete channel list widget. The goal is to describe the form's widgets in one designer-style layout, reached through a single member, and let the delegate serve any item view. Behaviour must stay the same, and every test that reaches the form's widgets must keep working.

Today TForm1 exposes pl, status1, status2, ProgressBar1 and TrackBar1 as direct members, and the tests reach into them that way. I am moving those widgets under a ui member, the usual shape for a form generated from a layout description. Every test access becomes form.ui.pl, form.ui.status1 and so on. The assertions keep their expected values: the three appended records give Count 3, and the unreachable-server case still gives 153 records and then 153 items after Button2Click. That way the tests only follow the new path and do not hide a change in behaviour. The VLC test fixture also stops resetting vlcInstance and vlcMedia by hand, which I should check against how those globals are now handled.

A widget built from a layout description cannot easily get a delegate that holds a TPLListBox pointer. So PLItemDelegate takes a plain QObject parent. It reads its width from the view behind option.widget, falling back to option.rect when there is no view. It paints from the model index, skipping indices that are not valid. The row height now comes from itemHeight rather than TPLListBox::itemHeight. The style data that used to come from the item probably has to come from ChannelListModel now, and that needs a look. A test should still pin down item text, chI and chN through ui.pl.